The formatter refuses results that are correct. When it breaks a bracketed collection and adds a trailing comma, a comment after the last item ends up following that comma, so its recorded neighbours change and the caller rejects the output. The same happens when a comment sits on an operator's line: the layout moves it to the end of the left operand's line. Comment records should name neighbours the way the layout may legitimately place the comment, so that these reflows are accepted. Comment-identity checks must still catch real moves, and the header should document the placement rule.

Today `comment_records` gives each `#` comment its nearest earlier and later significant tokens. `same_line` is documented as "previous exists, no CR or LF between it and the comment". The caller compares records before and after formatting and refuses any change. Two ordinary layouts break that comparison. In `[a, b  # c\n]` the formatter writes `b,  # c`, so the previous token becomes a comma it added. An operator comment such as `(a +  # c\n b)` ends up after `a` on the line ending `a  # c`, with `+ b` below. The caller test currently marks the bracket case as refused, even though the comment still belongs to the same place.

I could teach the caller to tolerate these differences, but then every caller would need the same rule. Instead I'll normalise inside the records. A comment after the last item of brackets, before the closing bracket or before a trailing comma, gets "OP:," as previous, whether or not the comma is written, and the bracket as next. A comment on an operator's line, directly before or after a binary, boolean or comparison operator, gets the operator's last word as previous ("NAME:in" for `not in`, "NAME:not" for `is not`) and the token after the operator as next. `same_line` stays tied to the nearest real token, so I reword its comment to say that a significant token comes before, not "previous exists". Edge cases: empty brackets such as `[  # c\n]` keep "OP:[". A comment on its own line beside an operator keeps its plain neighbours. Unary operators, star arguments and a comprehension's `in` are not binary operators. The `in` inside a comprehension's `if` condition is a comparison, though.

The Style paragraph should also state where operator comments land. The exception is that an arithmetic or bitwise operator beginning its line keeps the comment after it. Tests should pin every case above in a table of records. The caller contract needs the bracket case flipped to accepted and a dict case added, and should cover `and`, `+`, a chained comparison inside `or`, and the leading-operator exception.